Job files of versions 3 and 4 keep the job text in the old layout. When they are opened, the information block should carry that text exactly as stored. That must hold even when the text fills all 260 UTF-16 units the field allows and contains characters that take more than one byte. The 32-bit value stored right after the text must also arrive unchanged. Old jobs with long or accented texts must not come out cut short or shifted.

When CJobFile::Open reads a version 3 or 4 file, it moves the old block's fields into the information block that GetInfoBlock returns. The text sits at offset 1108 of the old block and lands at offset 32 of the info block. It is a field of 261 UTF-16 units: up to 260 characters plus a terminator. Straight after it, at 1630 in the old block and 554 in the info block, comes a u32.

I worry the conversion limits the text by byte count, not by UTF-16 units. A full text of 259 ASCII letters plus "é" is only 260 units but 261 UTF-8 bytes, so a byte limit would probably drop the final character. A mistake in field size would also move the u32 after it. The companion-file reader works on the same fields, so its name handling in both blocks, including the case with no terminator, needs a look as well.

The test should build raw version 3 and version 4 files with StoreUtf16Field, open them, and check two things: LoadUtf16Field returns the exact text, and the u32 at info+554 reads 0xDEADBEEF.